The confirmation message box cannot be answered properly from the keyboard. Pressing Escape does not give the box's cancelling answer. A box with Yes/No/Cancel should answer Cancel on Escape, a Yes/No box should answer No, and an OK-only box should answer OK. Enter, Return and Space should give the answer of whichever button has the focus, and Tab should move the focus between the buttons. Keyboard and screen-reader users need to be able to dismiss or answer these prompts without a mouse.

TFormMsg is a skinned QDialog whose buttons are TImageEx pictures. Arrange already gives the focus to the first visible answer among yes_, ok_ and cancel_, so Enter should give that answer and Tab should move on. Escape falls through to QDialog's default handling, though, and that rejects the box. It does not return the mr* code of the button a user would expect. I will work out the escape answer in Arrange, once the buttons are shown or hidden: Cancel if it is visible, otherwise No, otherwise OK. I will store it in a member, escapeAnswer_, which defaults to mrOK. A keyPressEvent override then calls done(escapeAnswer_) for an unmodified Escape and hands every other key to QDialog. The alternative is mapping reject() to a result, but that would also catch other close paths, so overriding the key is narrower.

The test file in view only gains a test and two includes. The new test goes through ShowMessageBox by way of WhenModal. It also needs a way to be sure the box really is the active window before sending keys. The offscreen platform activates a shown window late, and qWaitForWindowActive counts a dialog as active while its parent still holds the focus. So the dialog seams header gets a WaitUntilActive helper that activates the window and polls QApplication::activeWindow().

The test is table driven. Return on Yes/No/Cancel gives Yes. Tab then Return gives No. Two Tabs then Space gives Cancel. Enter on OK/Cancel gives OK. Escape gives Cancel, No or OK depending on the buttons. Keys go to QApplication::focusWidget() so they follow the real focus. If the box is still visible after the keys, the test closes it with done(-1), so a failure shows up as a wrong result and not a hang.